When the rank gate decides whether a variant of a hit leaves enough free, it reuses an earlier variant's verdict only when the two variants' doubling pieces bring exactly the same points, and the new one has at least as many slots. The exact judge already knows a broader relation: one doubling profile brings at least what another does. The gate misses every case that this broader relation would cover, and so it fits more variants than it needs to. It should tell variants apart by the judge's dominance, so that more verdicts carry over from one variant to the next.

Today ExactJudge has a private AtLeast(a, b). It walks doublingSlots_ and doublingCount_, which EachProfileChoice fills for the combination at hand, and it looks up dominates_[slot] at i * profileCounts_[slot] + j. Decide uses it to pass a verdict from a tested variant to a stronger or weaker one. RankHitGate has its own, narrower test, HasNoFewerSlots. For each slot whose key is kDoublingKey, it demands equal points across skillCount_ and no fewer slots. That condition is a special case of what dominates_ records, so the gate loses reuse whenever one profile brings more points, or trades slots in a way the judge already accepts.

I want the gate to ask the judge directly. AtLeast has to become public. It cannot keep reading the judge's member doubling slots, because the gate calls it outside of EachProfileChoice. In that case the member holds whatever combination was decided last, not the hit in hand. So the doubling slots become a small value type holding a fixed array of kSlotCount plus a count, and AtLeast takes it as an argument. The judge keeps one as doublingSlots_, which EachProfileChoice fills and Decide passes in. The gate builds its own once per hit in ShutVariants from hit.keys and threads it through VariantLeavesFree. I could instead copy the dominance tables into the gate, or keep a second comparison there, but that would duplicate the relation and let the two drift apart.

The function is read for every variant compared, so I define it inline in the header rather than leaving it out of line in the source file. profileCounts_ stays a separate array, because deriving n from the profile list would cost a division on each comparison. A comment should say so. The iteration in EachProfileChoice keeps the same order and the same bounds. Only the names change to .slots and .count. The gate no longer needs Doubling() or std::equal for this, and HasNoFewerSlots goes away along with its declaration. The Fitted comment has to be reworded to match the new rule.

Edge cases. A hit with no doubling slots gives a count of zero, and AtLeast returns true, which is right: all its variants are the same. The gate's slot list must match the slots the judge numbered profiles for, namely hit.keys equal to kDoublingKey. That probably holds, but it is worth confirming that hits keep the keys of their combination. The soundness argument also needs a look. It relies on the judge's dominance meaning "a's decorations take no more and meet no less", and that must imply leaving at least as many free slots in LeavesFree.

A test should cover a hit whose variants differ by a dominating but not point-equal profile. It should check that the gate's verdicts for every variant match a fit of each variant made one by one, and that the equal-points case still reuses as before.